The product master screen and the routines behind it find the data and work files by reading paths straight from the global settings object, each routine on its own. Nothing in a routine's signature says which company's files it touches, so it cannot be pointed at another set of files (a test copy, say) without rewriting the globals first. The routines should receive the company's files explicitly from the caller. The screen should keep working exactly as it does today, against whatever company is currently open.

Today the product screen calls helpers such as Read商品マスタ, Clear商品マスタWork, Count商品マスタWork, AddNewRec商品情報, DeleteTickedProductRows, FirstNewProductRowWithoutCode, Read商品マスタ単位 and OpenDataWithWork with no arguments about files. Each helper opens its own databases with Db::open on G.gWorkFile or G.gDataFile. Some attach the other file as "w" or "d". So every helper depends on the global G, and the attach pattern is repeated by hand in several places. The unit auto-entry and GetNew商品コード follow the same hidden dependency.

The cause is that the file pair is not a value anyone passes around. I am giving the helpers a const Book& parameter. Opening moves onto the book: openWork, openDataWithWork and openWorkWithData. That keeps the attach aliases in one place, and the helper bodies no longer name G at all. OpenDataWithWork keeps its own job of tuning the connection after opening. Only the open-and-attach step goes to the book. On this screen each call site passes bookOf(G). AutoEntryコードマスタ needs the settings as well as the files, so it gets both the book and G.

I could hold a Book member on ProductScreen and build it once. But the screen lives across company switches, and a cached book could point at stale paths. Calling bookOf(G) at each use reads the current settings every time, just as the old code read G every time. The behaviour stays identical, and the hidden global moves up to the GUI layer. Pushing it further up can come later if it is needed.

A few small things need care. Some lambdas capture nothing, for example the one in Read商品マスタ単位 and the one in AddNewRec商品情報. That is still fine, because G is a global and needs no capture. In Read商品マスタ the failure path clears the work table inside a catch for DbError. It must use the same book as the read, and bookOf(G) gives that. Entry商品マスタ opens the data-with-work connection twice, once for the counter check and once for the save. Both must use bookOf(G) so that the counter comparison and the write hit the same files. refuseRowWithoutCode loops, calling FirstNewProductRowWithoutCode and GetNew商品コード each time. Both need the book. AnyProductRowTicked also gains the parameter, so its call in Delete商品マスタ must pass the book too. I need to check that.

The header gets forward declarations for Book and CompanySettings, and every declaration there of a helper that opens files changes to match. The same conversion reaches the line grid: FindProductByName, DeleteLineWorkRow and the unit auto-entry there. It also reaches the customer detail panel: ReadCustomer and the honorific auto-entry, while the postal lookup takes G.gYubinFile directly. Any other caller of these helpers across the project will fail to compile until it passes a book, which helps me find them all.

For tests, the point of this is that a book built from temporary files can drive the helpers without touching G. A test should load products through Read商品マスタ and check the named-row count. It should check that Clear商品マスタWork and Count商品マスタWork agree. It should check that DeleteTickedProductRows removes only ticked rows. It should check that Read商品マスタ単位 fills the unit list in slot order. Last, it should check that two books on different files stay independent of each other.